When the suite runs as root, some test rows rerun themselves as nobody so that file permissions apply. That child still keeps the right to read and search every file, so rows that make a file unreadable (an unreadable update.journal, or the read-only cases in the refused-write and failed-repair tests) never see a read fail and pass without testing anything. These rows need a child whose reads follow the file modes. Rows that only need writes denied should keep working as they do now.

Today becomeNobody, run in the child between fork and exec, sets PR_SET_KEEPCAPS, clears the supplementary groups and switches gid and uid. It exits with NotSwitchedExit if the uid did not take. It then gives the child CAP_DAC_READ_SEARCH in its permitted, effective and inheritable sets. That grant exists so nobody can still reach a test program or data under a folder only root may search, such as a checkout in /root. It also means a file the test has made unreadable can still be read. So a row that relies on a denied read never reaches its failure path.

I do not want to drop the grant for everyone, because rows that only need writes denied would then fail to start from such checkouts. Instead I add a Reads argument that currentRow takes and passes through the child-process lambda into becomeNobody. When reads is Reads::AsModesSay, becomeNobody returns right after the uid switch and skips the capability setup, so the child reads only what the modes allow. The other value keeps today's grant. If the test binary itself cannot be searched as nobody, the child probably fails to start. It is then reported through the existing "could not be started as nobody" outcome rather than passing by mistake.

The support header and macro get new names (UnprivilegedRun.h, TAVRIN_RUN_AS_UNPRIVILEGED_READER), and the unreadable-file rows in tst_MainFrm and tst_Main switch to the new macro. I still need to check that every other caller of currentRow passes a Reads value. A test should pin down that, under root, the update.journal row reports the read failure, and that write-only rows still run from a root-only checkout.